The plug-in host drives real windows for end-to-end checks with clicks, drags, control-drags and double clicks, but it cannot turn the mouse wheel. Controls that react to the wheel, such as the balance knob, therefore go unexercised. The host should be able to roll the wheel a given number of notches at a point, on Windows as well as X11.

The Windows host window already posts its gestures with PostMessageW. It finds the deepest child under a client point and sends it button messages, with keys() giving the modifier state. A wheel gesture needs the same route, but WM_MOUSEWHEEL differs in two ways. Its lParam carries screen coordinates, so I convert the client point with ClientToScreen. The high word of wParam holds the signed delta, which is steps times WHEEL_DELTA. I cast that to short before WORD so a negative count keeps its sign. One message with a multiple of WHEEL_DELTA covers all the notches, so no loop is needed. The X11 version, by contrast, has to send one button 4 or 5 press and release per notch.

The gesture dispatcher also needs a wheel kind with a steps field in Options, and positive steps mean away from the user. The layout test should turn the wheel by -3 over the balance control, then pin its position and its label.